The menu-bar memory label is redrawn constantly, and every redraw remeasures all its words and figures from scratch, twice: once at 1× and once at the screen's scale. The panel item should reuse measurements across redraws and still produce exactly the images a fresh rendering gives.

Today renderStatusImage builds a fresh TabularText from labelFont on every call. statusLabelWidth builds yet another one from the same font. So every text in the label is measured from nothing. AppDelegate::refreshStatusImage calls it once at scale 1.0 and again at the screen scale, so each refresh measures everything twice and keeps nothing. The popup widgets already keep a TabularText alive, constructed with a bare `true`. I'll turn that flag into a named choice, Keep::layouts versus Keep::widths, so the label can ask to remember only widths. Then I'll update DetailTable, CoreList and MetricGraph to pass Keep::layouts explicitly.

I'll split the body into internal labelWidth and renderLabel functions that take a TabularText. The free functions keep their signatures and build a throwaway instance. A small renderer object owns an optional TabularText and replaces it whenever labelFont returns a different font. That covers changes of size and locale, since both feed the font. Scale changes don't alter the font, so the remembered widths must not depend on scale. AppDelegate holds one renderer. The test drives one renderer through changing readings, sizes, languages including Arabic and Japanese, missing GPU and different scales. It requires every image to equal renderStatusImage's output, so nothing remembered leaks into a later label.